Several C++ sources in the project no longer match what the formatter produces. A pass with the configured style rewraps long string concatenations, boolean chains and initializer lists, and moves includes into sorted order. This test file for the decoder host has two string-building statements wrapped differently from the formatter's output. The aim is to bring this file in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the HostDecode fixture, the settings() helper builds an ini text by concatenating section headers, the width and height from opts_, coord, bw_diff, Q_evec and a fixed evec_error=1e-6. It passes the result to writeSettings("s.ini", ...). The FailedCalibrationStopsDecoding test builds a smaller "c7.ini" the same way with coord=7. Both statements are correct. They are just broken at points that differ from what the formatter picks for the column limit. Other files in this sweep show what the formatter does: it reflows concatenations, boolean chains and one-line functions, and it sorts includes. My guess is that the column limit or related settings were changed, or that these files were edited by hand without running the tool.

I re-wrap the two expressions exactly as the formatter lays them out. I don't pull the ini text into a raw string or a helper. That might read better, but it is a content change, and this pass should only touch whitespace so reviewers can check it at a glance. The string tokens stay the same and in the same order, including the "\n" separators and the [PhaseShift] and [PSLIB] sections. I keep "\nevec_error=1e-6\n" at the end, so the generated files are byte-for-byte unchanged.

Nothing else needs to change here. No test is needed because behaviour is the same. The existing HostDecode tests should still pass without changes, and running the formatter again on this file should leave it untouched.